Downloads depend on the network client's own redirect following, which sometimes sends a request twice and can mix the header fields of two responses. Redirects should be followed reliably, keeping the http/https-only rule with no https-to-http downgrade. A redirect loop must end with a too-many-redirects error after a fixed number of hops instead of running forever, and a test should prove it.

Today `DownloadOperation::send` sets `NoLessSafeRedirectPolicy` and lets the client follow redirects, with the `redirected` slot only checking the scheme of each hop. Because the client's following sometimes sends a request twice and can mix the header fields of two responses, I switch to `ManualRedirectPolicy`. When a transfer finishes without error, a 301, 302, 303, 307 or 308 with a `Location` header is resolved against the reply URL and sent again through a shared `sendTo`. The scheme and downgrade rules move into that step. Taking over redirects means taking over the loop guard as well, so I count hops in `m_redirects` against a limit of 20 and probably fail with `QNetworkReply::TooManyRedirectsError` once it is passed.

The test sends `/loop`, which redirects to itself with a 301. It should pin both the error code and the request count on the server. With a limit of 20, that count is 21: the first request plus twenty followed redirects. The test server also has to change. It used to close every connection after one answer, but now that each hop is a fresh request on a kept-alive connection, it must queue requests and answer them one after another.